At pixel ratios other than 1 or an even number up to 8, such as 1.25, 1.5 or 3, the decimated plot gets no help drawing dense solid lines. Every segment goes to the painter, so high-DPI displays with fractional scaling redraw large series far more slowly than displays at the integer ratios that already have a fast path. I want short segments of solid lines at these ratios to be drawn from cached, pre-measured pixels. The result must match the raster engine's own pixels within the existing bound, and the differential test and fuzzer must check it at every ratio.

Today this header measures shapes only at scale 1. ShapeOf draws a segment with a one-pixel pen of its dash pattern into a small image, reads the alpha of each lit pixel, and stores the pixels relative to the start together with their bounding Frame. The bounds are grown with an inline min/max expression. Beyond that there is only the model for scale 1 or an even scale up to 8. At a ratio in quarters the pen is wider than a device pixel, and a segment's start falls at a sub-pixel position. There are no few coverages that could describe a pixel, so nothing is counted and everything goes to the painter.

The key fact is that the engine draws a segment shifted by whole device pixels identically. At quarters q, a segment whose start is at whole pixel x lands at device position q·x/4. Its shape therefore depends only on its extent and on the quarter phase of its start within the device pixel, in x and in y. So I will measure one shape per extent within c_iMaxShape and per phase pair, 16 phases in all, lazily on first use. The table holds c_iSide² × 16 slots per scale. The canvas in the other file tracks known rows per device column as one interval, so I store each shape as runs down device columns with their coverages as bytes. The sink can then skip or clip a whole run against that interval instead of testing each pixel. Scanning the measured image with x outer and y inner yields those runs naturally. I considered sub-pixel translation of a single measured shape, but it would not reproduce the engine's coverage rounding, and the point is that the pixels are the engine's.

To measure a phase, the start has to sit at a whole pixel whose device position has that phase. A helper finds the pixel among 0 to 3 where q·x mod 4 equals the phase. For odd q every phase is reachable; for other q only some are, which is why the caller must only ask for reachable phases. The start is placed at a margin that is a multiple of four, plus that pixel, plus room for negative extents rounded up to a multiple of four. That keeps the start's device pixel exactly q·iX1/4 under integer division. The margin scales with q so that the pen and its antialiasing fit on every side. The image uses a device pixel ratio of q/4 and the same flat white pen, drawn through drawLines as the real path does.

Patterns are deliberately left out. The engine places dash ends slightly differently depending on where a segment lies, so a per-phase shape would be wrong. Patterned and wider pens keep the exact drawing at these ratios. Zero-length segments can light nothing at some phases. The sink will probe those once per scale and skip empty points.

Caches are thread_local and indexed directly by q in an array of 33, because q ranges from 5 to 32. That avoids locking, unlike the scale-1 model behind a mutex. I will also pull the bounds growth into a small Grown function so that ShapeOf and the new measurement share it. The sink and canvas elsewhere have to compute the quarter position from Target, and the notes at the top of the decimation code need the new rule about known pixels within 2 of the colour.

Tests should blend each measured shape into an image and compare it with the engine drawing the same segment at the same phase. They should cover q at both ends of the range, negative and zero extents, and unreachable-phase handling. The differential test and fuzzer should check whole drawings at fractional ratios against the bound of 2.